The volume-change bench only reports time: the median per notch for the program's tray update, and the floor of a bare picture change. It does not show how often the program talks to the shell about its icon, and each such call is a message the window thread waits on. I want the bench to also count those calls for a resident start, for one notch, and for a one-shot mute switch ("/t"). Each count should be printed next to what a bare window would need, so a redundant or early call shows up as a number and not as noise in a timing.

Today Measure builds a resident TMainForm the way the program does, clears the bench's own arguments so it counts as a plain start, and returns the per-notch times from TimeNotches together with the bare-picture floor from TimeBarePictures. Run prints both as median and p90. Nothing in the bench says how many Shell_NotifyIconW calls lie behind those numbers. Timings on one machine blur the difference between one call and two, while a count does not. The main window is being reworked so that the icon's single add carries the final picture and tip, so that a level change sends picture and tip in one call, and so that nothing is sent when neither has changed. I want a number that shows whether that holds.

The icon already reaches the shell through the TrayPlatform seam, which the tests use to swap in a fake shell. I will use that seam here too. A small counting function bumps a global counter and forwards to the real Shell_NotifyIconW, so the icon still appears and the timings stay honest. Run installs it as TrayPlatform.NotifyIcon before anything is measured. Hooking the shell more deeply or inferring calls from timings would be heavier and less exact. The seam catches every call the tray code makes and nothing else.

The phases have to be kept apart. I clear the counter just before CreateForm and read it with std::exchange once the form exists, which gives the start count and resets it. For the notch I change the level myself with ++MVol and ApplyVolume before the timed loop, then read and clear the counter again. The level must actually move: if ApplyVolume sees an unchanged picture and tip, it now skips the shell entirely and would report zero. TimeNotches runs only after that, so its many calls do not land in either count. The one-shot case gets its own TApplication with Params set to "/t". I create the form and delete it, and return what the counter saw. This runs after Measure and before ReleaseAudioEndpoint, because it still needs the test device. A one-shot copy shows no icon, so any call there is a waste.

Next to each program count I print the bare window's figure: one add at start, none for a one-shot, one change per notch. The program's start may legitimately differ from the bare add, for example by a version call after the add. That is fine, because the point is to make the gap visible rather than to force equality. The TTimes struct gains the two integer counts. Its Program vector is filled after construction, because the counts have to be taken before the timed notches.

The behaviour itself is better pinned in the tray tests, through the fake shell. A resident start should produce exactly an add followed by its version call, with nothing sent before the add. A notch should be one call, a repeated apply with nothing changed should make none, and a one-shot should make none at all.